Several GUI test classes each carry their own copies of the helpers that find an open procedure window by name and wait for it to be ready. Those copies already disagree on what "ready" means. Every test should use one shared, consistent version, so that fixes apply everywhere and the suites stop drifting apart.

In TestReportWindows, windowNamed walks m_frame->host.windows() and returns the first window whose procedureName matches and that is not closed. waitFor uses QTest::qWaitFor until that window exists and has no callee, then dynamic_casts it and records a qFail if it never appears. The other test classes carry near-identical copies. Some wait on isOpened() rather than "no callee", and the ascii wizard copy never reports failure at all.

I'll have windowNamed delegate to a free ::windowNamed(host, procedure) in a shared procedurewindows header. waitFor will call readyWindow<T>, the variant that keeps this file's "open and not waiting on its own callee" meaning, and the isOpened suites get openedWindow<T>. I'm keeping both helpers rather than merging them because the two conditions are probably not interchangeable for windows that call others. The qFail with the procedure name stays in this test's waitFor, since readyWindow returning null is the signal. Existing tests should still pass unchanged.